The run-control source does too many jobs. Besides starting and stopping captures, it also enables and greys menu items and toolbar buttons and writes the status-bar texts. Several places branch on whether the link is serial or LAN, read the open flag directly, load message strings by hand, and free the view font manually. Because of this, the view window has to include the run-control header just to ask whether a run is active. Start, stop, close and release should behave exactly as they do now, with each concern kept in one place so that adding a link kind or changing a control state touches one spot.

Right now this file holds the whole run-state display. The ControlState table and applyControls drive EnableMenuItem and TB_SETSTATE, and setRunControls, setSendControls, enableTextViewButton, showStatusText and showByteCount sit next to the capture logic. That is the only reason it pulls in commctrl and cstdio. The header advertises all of these, so any file that only needs "is a run active" or "set the status text" ends up depending on start, stop and close. The view window is one such file: it includes RunControl.h and keeps its own runActive wrapper around s.isOpen.

I'll move the display functions unchanged into their own unit with their own header, and include that header here. The state tables must keep exactly the same enabled, onToolbar and onMenu values, because this is a move, not a redesign. After that the header only lists main-window commands, link-error handling, close and release, and the two view halves. Its comment should now say the main window hands those halves to the view. On the view side, those halves will probably reach the view through the window's extra bytes, so the view can stop including this header.

The link-kind branching appears in three places: endWhatRuns, openCaptureLink and closeCaptureLink each test s.linkKind == 0 to choose between the serial and LAN open/close calls. I could fold these into one local helper in this file, but that would still leave the serial/LAN choice here and in whatever else switches on linkKind. Going through linkDriver(s).openCapture and closeCapture puts the choice in one place next to the links themselves, and this file can drop its includes of LanLink, SerialLink and SendLink. SendLink seems to be needed only for closeSend, so I'll include SendCommands.h in its place. Whether closeSend is really declared there still needs a check.

The direct s.isOpen.load() reads in startCapture, stopCapture, requestClose and releaseResources become linkOpen(s). That is probably a thin reader of the same flag, so the conditions should not change. requestClose already reads the flag twice: once to pick IDS_CLOSE_RUNNING or IDS_CLOSE_IDLE, and once after the user answers. I'll keep both reads. The message boxes in tellCaptureLoss and requestClose become tellUser calls with the caption id first and the text id second. The old code loaded captions with a limit of 31 and texts with 1023, so I need to confirm tellUser uses the same limits and passes the button type through, because requestClose compares the result against IDOK.

viewFont turns into an owning GDI handle, so releaseResources simply resets it instead of calling DeleteObject and then clearing it. As before, the font is still not deleted twice if release runs again. WSACleanup still needs its declaration, so I'll include winsock2.h. Since RunControl.h includes windows.h first, I need to check that the build settings prevent old winsock.h declarations from clashing with it.

Tests should pin down the following:
- For both serial and LAN settings, start opens the right link, stop closes it, and the capture file gets closed.
- A failed file close shows the failure message only once.
- Closing the window asks the running question while a capture runs and the idle question otherwise.
- Cancelling that question leaves everything untouched.
- The menu and toolbar states for idle, capturing and sending match the current tables.
- Release frees the font and the loaded data without errors.